The screenshot tool can't show a warning in the ROM tab unfolded. Warnings fold to one line each, so every picture shows them folded. We can't check how the full example text looks, such as the quoted names with their visible-space marks, whose glyph is changing to "␣". I want a way to ask the tool to open a given notice on the ROM tab before it takes the picture, so the expanded text can be seen and compared. The tool's header comment should also document every option it accepts. Today it omits the window-size and focus options.

The screenshot program reads its options in a loop after the three positional arguments. It already accepts --size and --focus, but the comment at the top of the file stops at --undo, so those two are undocumented. After the audit it calls controller.pickCategory(segment), sets the ROM tab's filter text and grabs the window. Nothing touches the tab's notice area, so the notices always appear in their folded, one-line form. With the visible-space mark moving from "␠" to "␣", I want a picture of an opened notice to judge how the new glyph reads inside the quoted names.

I will add an option, --open-notice N, stored in an int that defaults to -1, the same convention the --focus option's `tabs` variable uses. It is parsed with std::atoi, like --focus. After pickCategory I will call setOpen(openNotice, true) on the ROM tab's noticeArea. I am choosing the notice area's own open call over simulating a click on a notice. A click depends on layout and geometry, while the open call states directly which notice to open.

The call runs unconditionally, so with the default of -1 it relies on setOpen ignoring an index that matches no notice. That needs a look in the notice area, and so does the handling of an N past the last notice. Otherwise I would guard the call with openNotice >= 0. The call goes before the filter text is set and the result view is fetched, so the opened notice is in place when the layout settles. The earlier return that grabs the window before pickCategory won't see the option, which is acceptable for a ROM-tab-only feature. The file needs the notice area header, and the header comment should list --size, --focus and --open-notice with a sentence on each. No unit test covers this tool. The check is a run with --open-notice 0 against a list that produces warnings, confirming that the picture shows the expanded example with the new space mark.